Running the program with help, version or a bad option on a machine without a display fails. It tries to start the graphical application before it reads the command line. These commands should print their text or usage error and exit without needing a display, as a command-line tool does.

Today main builds a CSchemaApp first and then reads CSchemaApp::arguments() to parse the command line. CSchemaApp is a QApplication, and constructing it needs a working display. So the help, version and usage-error paths never get a chance to print on a headless machine or over a plain SSH session. The fix is to build the argument list myself from argv with QString::fromLocal8Bit, parse it, and construct the application only when the action is Run. The version text reads QCoreApplication::applicationName and applicationVersion, so those must be set before any QApplication exists. That is why I move them into a static CSchemaApp::SetIdentity that main calls early and the constructor still calls.

One edge case: without an application object, QCommandLineParser::helpText cannot name the program. It prints a placeholder, so the parser has to replace "<executable_name>" with the program name. A test should run help and version with no display and check both the output and the exit path. It should also check that a normal run still receives argc and argv unchanged.